Several test sources have drifted from the project's formatting style. Long Cli command strings, embedded Python scripts passed to Py, the immediately-invoked lambda that builds the expected delay list, and brace initialiser lists are wrapped by hand, each in its own way. Any run of the formatter over these files now produces noise that hides real edits in review. I want the edit-option tests, and the other test files touched alongside them, to match what the formatter gives at the project's column width. No test should behave differently, and every expected value and embedded script must stay byte-for-byte the same.

The tests here build their checks from string pieces. Timing and Durations pass a small Python script to Py as adjacent string literals, followed by the quoted GIF path. Cli gets a make command assembled from literals and Quote calls. One Case entry builds its expected timing line, "30 1200 [40, 40, ...]", from a lambda that is called on the spot. Today these are wrapped by hand. The literals in Timing line up under the opening parenthesis of Py, and the lambda body is squeezed into the initializer with odd indentation. The long Cli calls break just before the final Quote(in), so the option string ends up on the first line and runs long.

Nothing here is broken at runtime. The trouble is that the layout disagrees with the formatter the rest of the code follows. Running the formatter on these files would rewrite many unrelated lines, and that churn would then land in whatever change happens to touch the file next. It is better to make the layout match once, in a change that does nothing else.

I am not tuning the formatter's settings to suit the hand layout. I take what it produces at the column width the neighbouring files already use. That choice leads to a few patterns. When a return is followed by a multi-literal Py call, the literals move to their own lines with a continuation indent. Assignments break after the equals sign and keep the literals aligned under Py's argument. The long Cli strings now break after Quote(a), Quote(b) or Quote(out), so each option string shares its line with Quote(in). The lambda opens up into a normal block. In the other test files, brace lists get packed to the line width, and a short if and its else collapse onto single lines. The same rule applies everywhere, so I do not go back and adjust individual sites by hand.

The real danger is the embedded Python. Its indentation sits inside string literals, for example the four spaces before im.seek(i), and Python depends on that whitespace. The formatter only moves whole literals between lines and never touches their contents, so it cannot change it. Adjacent literals still join into the same text, which means every script Py receives is unchanged. I also check that no literal gets split or merged in a way that changes its meaning, and that the lambda still returns the same thirty comma-separated 40s.

The expected strings count as well. These include "4 400 [150, 100, 50, 100]\n", the pixel lines, the 5-frame delay list and the info-preview substrings. All of them have to stay character-for-character the same, and only their line breaks may move. The packed brace lists in the frame-list test must keep their order, because the test compares entries by index.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before. I also want the formatter, run again over these files, to report nothing left to change. That keeps the layout from drifting back.